Screen rows and startup messages are currently assembled in heap-allocated strings: the version line blanking, the "New File:" notice, the flags, separator, message area, selector pages and status panel. Drawing a row should not depend on dynamic allocation, and a row built from a width that comes out negative should not fail. Each row's text should be built in bounded storage. What appears on screen must stay the same: the shortened names, padding, flag text and messages.

In `open_command_line_files` each argument is copied into a `std::string path`. A name longer than `MAX_NAME` is replaced by "Filename-too-large.txt". The path then goes to `open_file`, and for a new file the notice is built by string concatenation with `shorten_left`. In `editor_start` the file-name area is blanked with `std::string(Layout.fileNameWidth, ' ')`. If that width were ever negative, it would turn into a huge `size_t` and the constructor would throw `std::length_error`. I want neither path to need the heap.

The path fits a fixed `char path[MAX_NAME + 1]` filled with `copy_text`. Longer names are already swapped for the placeholder, so the buffer holds either one. `open_file` and the later `copy_text` calls into `CurrentFile.name` and `OpenFiles.current->name` can take the array directly. The message and the blank row use the bounded row type, `RowText`, which the drawing code elsewhere is moving to as well. For the blank I clamp the width with `std::max(..., 0)`. That means `<algorithm>` comes in and `<string>` goes. `shorten_left` has to return `RowText` too. I still need to check every caller and each `PutTextAt` overload that accepts it, including `.c_str()` uses in the status panel.

Tests should pin down the following. `shorten_left` still gives three dots over the tail and an empty result for zero or negative width. An over-long argument still opens under the placeholder name. A missing file still shows "New File: " with the shortened path. A negative `fileNameWidth` draws nothing instead of failing.